Saved anchor and master positions can wipe out what the master has learnt. When a saved node carries a "coordinates" entry with no axis in it, loading it still marks the node for a position push, and that push sends "auto" for every axis. Separately, building a setPos command for a node that has no position record creates an empty record as a side effect. Loading should schedule a push only when the saved entry holds at least one axis, and sending a position should not create records.

Right now `loadNode` sets `Comm::kFlagPushPosition` whenever the element contains the "coordinates" key, whatever is inside it. An empty object is enough to queue a push. When the master next lists the node, that push goes out with no known axes, so `axisValue` sends "auto" for x, y and z and overwrites a position the master may already hold. In `setAnchorPosition`, `target->pos()` is called unconditionally. Judging by the `hasPos()` guard elsewhere, `pos()` probably creates a record on demand, so merely sending a command leaves a blank position attached to the node.

For loading, I want the decision to rest on what was actually read, not on whether the key exists. I'll have `updateFromJson` return the axis bits it loaded, which means checking and changing its signature. Then the push flag is set only if `loaded & Rtls::kPosXYZ` is non-zero, and cleared otherwise. Inspecting the JSON object here myself would duplicate parsing that `updateFromJson` already does. In `setAnchorPosition` I'll take the record only when `hasPos()` is true and treat a missing record as known flags of 0. That keeps the "auto" behaviour for explicitly requested axes without creating anything.

This pairs with related fixes elsewhere. `toJson` should stop writing empty or unknown-axis coordinates, and the service should push only known axes. Tests should pin down several cases: an empty "coordinates" clears the push flag, and a single axis sets it. For a node with no record, `setAnchorPosition` sends "auto" and `hasPos()` stays false afterwards.